The data-directory test that checks a failed entry hard-codes "tarn: " as the start of the message on stderr. Failure messages are prefixed with the program's name, which need not be "tarn". The test should expect whatever name the program reports under, so it stays correct if that name changes.

Today FailsAndStaysPutWhenNoFolderHoldsTheData captures stderr around a failing EnterDataDir. It requires the text to begin with the literal "tarn: ", to name the rejected path, and to be a single line ending in its only newline. The literal is the fragile part. The prefix probably comes from the shared reporting code in tarn/Report.h, which exposes the program name as tarn::ProgramName(). The test should ask that function rather than repeat its value.

I'll include tarn/Report.h and build the expected prefix as std::string(tarn::ProgramName()) + ": ". Wrapping it in std::string lets the concatenation work whether the function returns a C string or a view. I won't drop the prefix check, because the test should still confirm that the message starts with the name followed by a colon and a space. The other checks stay as they are: the path is named, the message is one line, and the working directory is unchanged.